Reading a component record's summary is slower than it needs to be. To build the view of one entity's record (type, name, quantity, multiplier and group), the manager reads the entity's extended-data chain five times, once for each item. For lists, reports or selections that gather records for many entities, this multiplies the work for no gain. I want the record view built from a single read of the chain. The values it returns, including the multiplier's rounding and fallback rules, must stay exactly as they are now. The single-item getters must also keep behaving as they do.

Today each of the single-item getters on CCompEntManager (GetCompType, GetCompName, GetQuantity, GetMultiplier, GetGroupNumber for an entity) calls ReadChain on the entity. It then looks up its code with FindItem and returns false if the item is missing. GetRecordView calls all five in turn on the same open entity, so it builds and frees the entity's resbuf chain five times to produce one view. Every lookup after the first repeats work that has already been done. Since GetRecordView is probably called per entity when listing records, that cost scales with the drawing.

The lookups themselves only need a chain, not an entity. So I am splitting each getter into a free function that takes a const resbuf* and the out parameter: TypeOf, NameOf, QuantityOf, MultiplierOf and GroupOf. Each public getter becomes a one-liner that reads the chain and passes it on. GetRecordView reads the chain once into a const Chain and calls the five functions on it. I am not making a cached chain a member of the manager or adding a struct-returning "read all" API. A cache would raise questions about staleness when the xdata is rewritten. Plain functions over a chain keep the getters' contracts intact and need no new public surface.

The multiplier logic has to move across verbatim, because it is the subtle part. When the group item, the copy at kMultiplierCopyIndex and the copy-group at kCopyGroupIndex are all present, the copy-group equals the group, and the copy is at least 1, the integer copy wins. Otherwise the real at kMultiplierCode is used. A value not at least 1 becomes 1, which also catches NaN through the negated comparison. A value at or above INT_MAX clamps to INT_MAX. Anything else is rounded with std::lround. If the real is absent, the function returns false even when the copy exists, and that behaviour must hold too.

For the name, a null rstring still maps to an empty string. In GetRecordView the short-circuit order of the checks stays the same, so a record missing any item still yields eNotApplicable. The chain is owned by the Chain value, which probably frees the list when it goes out of scope. The temporary in each single getter lives until the end of the full expression, so passing .get() into the helper is fine. The helpers are file-local next to FindItem, and nothing outside this file needs changing for them. The other getter overloads that take an AcDbObjectId should be checked to confirm they still route through the entity versions.

The gain here is in how many times the chain is read, not in what comes back, so the tests should pin down equivalence. For records with and without the multiplier copy, GetRecordView should give the same type, name, quantity, multiplier and group as the individual getters. That includes a copy whose group does not match, a real of 2.9999999 that should give 3, and one of 0.3 that should give 1. An entity lacking any one item should still give eNotApplicable. An entity without xdata should make each getter return false.

This fits a broader push on per-entity cost during bulk work. It resembles the selection code that now checks the cheap filter before the expensive extents, though that is a separate change.